Every test fixture that needs a scratch folder under /tmp makes it and deletes it with its own copied code, each with a different name template. The udev fixture should share one reusable way of getting a temporary folder that cleans itself up, like the other fixtures.

Right now the Udev fixture calls mkdtemp on a "/tmp/quillet-udev-test-XXXXXX" template in SetUp, stores the result in dir, and runs fs::remove_all(dir) in TearDown. The monitor, port-safety, port-list and store fixtures repeat the same pattern. I am moving that pattern into the shared TempDir class in the test support header, which makes the folder when it is built and removes it, ignoring errors, when it is destroyed. Tying cleanup to the member's lifetime means no fixture needs a TearDown just for deletion, so I drop this fixture's TearDown.

I keep dir as an fs::path so the setenv of QUILLET_PORT_DIR to dir / "ports" stays as it is. I initialise dir from temp.path() in the member list. That only works if temp is declared before dir, so the declaration order matters. TempDir leaves its path empty when mkdtemp fails, so SetUp asserts the path is non-empty in place of the old mkdtemp check. This file probably needs the TempFile support header included; I still need to check that.